When a new point is loaded into a SIMD lane of a Mandelbrot-style escape iteration and the out-for-ever list path takes the first move right away, the stored squares in the lane no longer match its coordinates. The lane state should stay consistent whichever list path is used.

In Take, a lane U is loaded with cr/ci, and x/y/sx/sy are set to the same values. Then xx and yy are computed and written straight into s.xx[U] and s.yy[U]. When kOutForEverList is set, the code goes on to do a first iteration step, moving s.x[U] and s.y[U] to x²−y²+cr and 2xy+ci. But s.xx and s.yy still hold the squares of the old, pre-step coordinates. Anything that later reads those slots, probably for an escape test or the next step's subtraction, sees values that don't match x and y.

My fix is to compute the squares in local V values. In the out-for-ever branch they are used only to form the step. The branch gets a comment noting that these steps keep no squares. Only the other branch stores them into s.xx/s.yy. I pick this over recomputing the squares after the step because the out-for-ever loop probably never reads them, so storing them would be wasted work.

Whether the out-for-ever loop really never reads s.xx/s.yy still needs a check. A test should compare per-point counts from both list paths against a scalar reference, on points near the boundary.